A small gzip reply can inflate to gigabytes. Today the loader gathers the whole decoded body before its delegate sees any of it, so memory grows without bound, and a delegate that enforces its own size limit cannot act until it is too late. Body should reach the delegate in bounded pieces, so an oversized reply fails cleanly while a moderate one still arrives whole. Two related gaps need fixing as well. Keychain certificates should also be trusted when a plain http address redirects to https. A cancel from another thread during start must never leave a transfer running.

Right now `onBody` runs inside curl's perform step and appends each decoded chunk to `t->events`. Nothing limits how much piles up there before `dispatch` moves the events to the delegate. With gzip, curl inflates as it reads, so a few compressed megabytes can become a huge number of body bytes in one stretch. The delegate's own reply limit only applies once dispatch runs, which is after the memory is already spent.

I want a fixed ceiling on held body bytes, about a megabyte (`kMaxHeldBytes`), counted in a `heldBytes` field. When it is reached, `onBody` returns `CURL_WRITEFUNC_PAUSE` and marks the transfer `paused`. curl then keeps that chunk and stops reading until it is resumed. I prefer this to failing the transfer inside the write callback, because the loader should not decide how much body is too much. The delegate decides that, and it only has to see the data in bounded pieces. The check runs before the chunk is counted, so one chunk can take the total past the ceiling. I accept that, since curl's chunks are bounded. The check also skips zero-length calls, so an empty write never pauses a transfer.

`dispatch` resets `heldBytes` when it takes the events. After delivering them, it resumes with `curl_easy_pause(CURLPAUSE_CONT)`, but only if the transfer is still in `transfers_`, is paused, is not done, and its connection is not cancelled. A delegate can remove or cancel the transfer during a callback. Resuming a cancelled one would just let curl push more data for nothing, so it stays paused until its removal arrives. Resuming can call `onBody` again right away and fill `events`. That is acceptable, because curl's timer brings dispatch back.

Keychain trust today is decided once in `start`: certificates are loaded only when `verify` is set and the first URL's scheme is https. If a plain http request redirects to https, `onSSLContext` has an empty list and the server's authority is not trusted. I will store `verify` on the transfer and read the keychain inside `onSSLContext`. That callback runs for each TLS connection, so redirects are handled. If the keychain read throws, I log it and continue with the default store. That way an unreadable keychain gives an untrusted-certificate failure instead of an exception escaping a curl callback. Reading the keychain per connection costs a little, but TLS setups are rare enough not to matter.

`start` currently checks `cancelled_` before `started_.exchange(true)`. A cancel on another thread can land between the two, find nothing started, and return, and then start goes ahead anyway. I will swap the order: set started first, then test cancelled. `cancel()` probably sets cancelled first and then looks at started, and I need to confirm that. With both orders in place, either start sees the cancel or cancel sees the start and removes the transfer.

Tests should serve a 64 MiB gzip reply over both http and https. The expected result is a failure with `URLErrorDataLengthExceedsMaximum`, more than the service's maximum delivered in total, and no single delivered piece above roughly two megabytes. A gzip reply that inflates to 6 MiB should arrive whole, decoded and correct, also in bounded pieces, which shows that pause and resume do not lose or reorder data. A keychain test should follow an http-to-https redirect and succeed. An unrelated authority must stay untrusted, both directly and through a redirect.